When a page load fails or is cancelled, for example when the boot page is replaced by the app page before it finishes, WebKit still reports the load as finished. Our handler then treats that as the app page having loaded, reading whatever address the view already shows. A failed or cancelled load should not count as a successful app page load. Failures should also be visible to tests.

In on_load_changed, WEBKIT_LOAD_STARTED clears page_ready and releases the awake hold. Any later WEBKIT_LOAD_FINISHED then reads webkit_web_view_get_uri and, if the address is an app-origin page other than /__boot, runs the app-page handling. WebKit also emits "finished" after a load fails or is cancelled, and by that point the view may already report the address of the replacing load. So a cancelled boot load can look like the app page finished, too early. The URI check can't tell these cases apart, and neither can the error-code checks in on_load_failed. Cancellation is exactly the case that returns FALSE early there.

I'll add a load_failed field to UiState. on_load_failed sets it unconditionally, before any of its early returns. Load start clears it. The finished handler consumes it with std::exchange, so one failure suppresses exactly one finished event and can't leak into the next load. on_load_failed will also call test_report with "load-failed " plus the failing URI, or an empty string when there is none. A test should pin down that a cancelled boot load produces that report and does not trigger app-page handling, and that the following successful load still does.